We want a test that checks every opcode is covered by some instruction case. That check needs to see all the per-family case tables. Today each family's table is private to its own test, so nothing can look at the whole set. Every table must be visible before any test runs, in any test order.

Right now each family file builds a std::vector<TInstructionCase> and hands it straight to RunInstructionCases inside its test. Nothing keeps the tables afterwards. A coverage test would only see the families whose tests already ran, and gtest can run tests filtered or shuffled. So I want the family files to register their tables at namespace scope. Registration then happens during static initialisation, before main, and a coverage test can walk every table whichever test runs first.

I add the alias TCaseTable and a RegisterCaseTable that stores the table and returns a reference to it. The family can then keep a const reference and still pass it to RunInstructionCases. The store is a function-local static, so it does not depend on the order in which translation units are initialised. I use a deque rather than a vector because emplace_back on a deque keeps existing elements in place, so references handed out earlier stay valid. RegisteredCaseTables exposes the store read-only. The family files still need converting, and a coverage test should check that registration is complete.